A keyboard that appears after the program starts, such as a virtual keyboard, a remote desktop's, or one just plugged in, can have its only key press and release finish before the compositor knows our keyboard object. We then never see it, so that keypress is lost. Treat such a keyboard disappearing without ever reporting a key as a press.

Right now `KeyboardPresses` counts a press from keys held at `enter` (only while `fresh_`), from key events, or from a release of an unknown key on a keyboard that came later. Sway 1.7 can deliver the new keyboard's key in any of three ways by the time our object reaches it, and the last way is no report at all: the device comes, its key is over, and it leaves. The fix is to remember whether the keyboard ever reported a key. That means either a non-empty held list at `enter` or any `key` call. I'll track this in a `heard_` flag set in both places. I'm not using `fresh_` for this because `key` clears it on any event, so it can't also hold "nothing was ever reported".

The class also needs to know whether the keyboard came later. `fresh_` changes over time, so I need a constant copy of `!thereBefore`. The seat should ask before it resets the presses object and then report `KEY_UNKNOWN`. Tests should pin three cases: a later keyboard that leaves silently counts as a press, one that already reported its key doesn't count twice, and the keyboard that was there at the start counts nothing when it goes.